Today each machine's recorder guards "one writer per machine" with a PostgreSQL session advisory lock keyed by the machine's name. Any role that may connect can take any advisory key, so one machine (or anyone with a login) can lock another machine out of recording. The writer guard should be something only the machine's own role can hold. It must still end by itself when the holding session ends, however that happens. A session that is just closing should not block a restart for long.

At present LockMachine runs pg_try_advisory_lock on a key that LockKey derives as FNV-1a over "velmora-meter:" plus the machine name. Once roles are split per machine, this is the wrong guard. The key is predictable, and advisory locks carry no privilege check, so any connecting role can take another machine's key and that machine is refused. I want the claim to live in an object the machine's role owns, inside its host_ schema. Then other roles cannot take the needed lock, while the report role can still read with ACCESS SHARE.

So I'll put a one-row vlm_writer table in the schema, holding the backend pid, role and start time of the session that records. LockMachine makes the schema and the table when they are missing. It looks them up in the catalog first, because a machine role that owns a pre-made schema may lack CREATE on the database, and IF NOT EXISTS checks that right before it looks. Each claim runs in its own short transaction: a SHARE ROW EXCLUSIVE table lock under a lock_timeout, then a check of whether the named holder still matches a live session. Matching on role and start time as well as pid means a reused pid cannot pass for the old holder. LockKey goes away. The claim leaves no transaction open and needs no second connection.

A holder that has just disconnected may still appear as a live session for a moment. So a refused claim is retried, up to kClaimAttempts - 1 times with a 250 ms pause. Tests should cover a second service for the same machine being refused, a claim succeeding after the holder's connection closes, and one machine's role being unable to block another's.